In the main window, some menus or menu items either have no keyboard access key or share a key with a sibling under the same parent. Keyboard users cannot reach every command reliably. Each of the five top-level menus, and every item inside a menu, needs its own distinct access key.

The main window's controls come from FrmKarvenRace::Controls(), and each Control has a kind, a parent and an accessKey. I am going to treat every Menu and MenuItem entry as needing a nonzero accessKey that is unique among entries with the same parent. I still need to go through the menu definitions and fix the missing or duplicate keys. The same key under different parents is fine, because mnemonics only need to be unique inside one menu level. That is why I group by parent and do not use one global set. Top-level menus have an empty parent.

The test builds a map from each parent to the set of keys used under it. It asserts each key is nonzero. It uses the return value of set::insert to catch a duplicate and report the control's Key() and the parent. It also pins the top level to exactly five distinct keys, one for each of the ﾌｧｲﾙ, 設定, ｲﾍﾞﾝﾄ, 分析 and ﾍﾙﾌﾟ menus. That way a menu that gets added or dropped shows up as a failure. The test only needs the <map> and <set> includes, and no fixture.